Flipping one byte of a signature file does not always produce the same failure: depending on the character hit, the verifier reports either a mismatch or a decoding problem. A damaged signature should always read as "does not match", so the tampering test stays deterministic.

The tampering table in VerifyTest expects a flipped byte at offset 5 of the .sig file to produce "signature: does not match", the same text as for a flipped manifest byte. But the signature is base64. A changed character may still decode to a different, wrong signature, which gives a mismatch. It may also stop decoding altogether, which probably surfaces as a decode error instead. So whether the row passes depends on which byte sits at that offset. I want the verifier to treat a signature that fails to decode as one that does not match, probably by reporting "does not match" with the signature problem after it. I prefer that to moving the offset to a byte that happens to still decode, which would only hide the gap.

The test row then expects "does not match: signature:", and a comment explains why either outcome is fine. The verifier's message wording still needs a look to make sure it yields that exact text. Only the signature row's expectation changes. The manifest row keeps "signature: does not match", and the truncated signature keeps "is not an Ed25519 signature", so a length error must stay distinct from a content error.